The encrypt command's tests do not yet cover two kinds of interruption. The first is a stop signal (INT, QUIT, TERM or HUP) that arrives while a run waits for a folder that another run holds. That run should end with the usual 128-plus-signal status and leave the folder exactly as it found it. The second is Ctrl-Z, which can arrive while the outputs are being moved into place. The run should then suspend only after both the key and the data are in place, so a suspended run never shows a new key next to old data. Both promises need tests that hold them.

The test file already runs the command in many ways, such as a second run after a first and --force by another user. None of these tests interrupts a run while it waits on another run's hold on the folder. None checks what is on disk while a run is suspended halfway through placing its outputs. The program probably takes an exclusive lock on the folder and retries with a sleep between tries. While it waits, a signal has to end the wait cleanly, and suspension has to be deferred past the renames. Whether the program does both already needs a look in its signal handling. The tests here will hold it to these behaviours either way.

For the waiting case, I take the lock myself. I open the test folder with O_DIRECTORY and flock it LOCK_EX, which is why fcntl.h and sys/file.h come in. I start an encrypt run, and it should block. Sleeping a fixed time before signalling would be flaky. Instead I poll /proc/<pid>/wchan for a poll wait, either poll_schedule_timeout or do_sys_poll. I also require that one of the child's descriptors links to the canonical folder path. Only then is it provably sleeping between two tries on that folder, and not still starting up. I use the canonical path because the temporary folder may sit behind a symbolic link.

The wait also stops if the process exits, and I then verify it is still running and print its stderr, so a premature exit fails clearly. Data rows cover INT, QUIT, TERM and HUP with 130, 131, 143 and 129. The same four rows go on the existing stopWhileWaitingForAReader test, so both waits share one contract. I close my descriptor only after the child has finished. The final check compares a full snapshot of the folder's contents against the one taken before. The run may already have written new files when it is stopped, so "leaves nothing of its own" has to mean byte-for-byte equality, not just the same names.

The suspension case is harder to provoke deterministically. I run the command under strace, which injects SIGTSTP at the first renameat2, the moment the first output goes in place. That needs strace to be able to trace a child, so the test skips when straceWorks() says ptrace is refused. There is a subtlety with the process group. The kernel discards a terminal stop sent to an orphaned process group. So the child gets its own group through setpgid(0, 0) in a child-process modifier, while the test stays its parent in another group of the same session. Even then, an environment without job control may still drop the signal. I therefore detect suspension by looking for "stopped by" in the strace log, and skip if the run finishes first.

While the run is stopped, I read out.vx and k. Then I send SIGCONT to the whole group with a negative pid, because strace and the traced command both need continuing, and I expect exit status 0. The assertion that matters concerns the files read during the stop. The key must be a valid six-digit key after its trailing newline is chopped, and decoding the data read at that moment with it must give "plain bytes". If the process suspended right after placing the key, the data file would be missing or stale and this check would fail.

Both tests allow up to 60 seconds for their wait. Beyond the program's handling of the deferred stop and of signals during the lock wait, nothing else here obviously needs to change.